An elided label whose indent is left at QLabel's default of -1 ("none set") gets its text area computed wrongly. The -1 is subtracted as if it were a real indent, so the text has slightly more room than the contents rect allows and may be elided too late or drawn past the edges. An unset indent should count as zero.

Right now TextoVisible computes the available width as contentsRect().width() minus twice margin() and twice indent(). paintEvent insets the contents rect by margin() + indent() on each horizontal side. QLabel's indent() returns -1 when no indent has been set, and that is the usual case. With -1, both calculations end up making the text area 2 pixels wider than the contents rect: TextoVisible gains 2 in width, and paintEvent's rect extends one pixel outside on each side. Elision then measures against a width the label doesn't really have. QLabel itself treats -1 as "derive an indent from the frame" rather than as a negative number, but for this single-line elided drawing, treating it as zero is the simple and sensible choice.

I'll add a small helper in an anonymous namespace that clamps the indent at zero with std::max. I'll use it in both places so the elision width and the paint rect always agree, since a mismatch between them is exactly what causes clipping. The vertical inset stays margin() only. A test should set up a label with the default indent and a known width, and check that the visible text is elided to fit contentsRect() minus margins. It should also check that an explicit positive indent still reduces the room by twice its value.